The simulated XMODEM controller answers instantly. That means slow real controllers, which wait before their first packet or start request and before each answer, cannot be reproduced in tests. The simulator should be able to model such delays. A transfer must count as finished only once the controller's last delayed answer has actually gone out.

Today SimConnection::transferOutput takes everything the XMODEM peer has buffered through transfer_->takeOutput() and, unless the connection is dropping, queues it. It escapes it for telnet when there is no pty. Once the peer's state is no longer Running, it calls endTransfer right away. That only works because the peer's output is always due at once. Now the peer can hold bytes until a start or answer delay runs out, so I pass nowMs into takeOutput. The peer then hands over only what is due, and held bytes stay put.

The edge case is the final answer. The receiver moves to Done on EOT, but its ACK is still held for the answer delay. If I end the transfer on state alone, that ACK is lost. So I also require that the peer holds nothing before I call endTransfer. The peer's deadline() already covers the wake-up for the held output, so the caller gets called back at the right time. The test should pin down that Done plus held output keeps the transfer open until that output is taken at its due time.